Some devices lose their M-Bus addresses when they are created. The Tarn R6X and every legacy device (older Tarn meters, the pulse counter, the Vela meters) are built with address 0 and secondary address 0. A project on an M-Bus line therefore cannot reach them after it is saved and loaded again. These devices should keep the addresses they are given.

The reverse problem affects part numbers. Only the VelaNx standard class has double models, yet other classes also store a part; they should not.

Separately, each device keeps its own name lookup, and that costs more memory than its variables.

Today CreateDevice passes mbusAddress, mbusSecAddress and part only to TDeviceTarn3ph, TDeviceTarn1ph, TDeviceVelaNxBasic and TDeviceVelaNxStandard. TDeviceTarnR6X and all the legacy classes get just name, model and unitId. Their constructors then hand 0, 0, 0 to TDevice, so whatever addresses the project file held are dropped at creation. The cause is simply the constructor signatures. I'll give every family the two M-Bus arguments. TLegacyDevice takes them and forwards them with a part of 0, and the legacy subclasses and TLegacyDeviceVela take them too. The part argument stays only on the VelaNx standard class, since it is the only one with double models; the others pass 0 to TModernDevice. In CreateDevice I'll alias the addresses as m and sec, so most cases fit on one line and it is plain that all of them get them.

The name lookup is a std::map<std::string, TVariable*> filled in the constructor, one per device. It copies every name string for every device, although devices of the same class share the same spec table. I'll make the index per table instead. A small function-local cache maps the table's Specs pointer to an unordered_map of string_view to the position in Variables. The device keeps a const pointer to that map, and FindVariable indexes Variables with the stored position.

I could build the index as a static inside each class. But tables reach TDevice as a TVariableTable, and some come from LegacyVariableTable(class) shared across several classes. Keying on the Specs pointer handles all of them without touching the subclasses. A std::map keyed by pointer guarded by a mutex is enough, since devices may probably be created from more than one thread and the lookup happens only at construction. The cache is never freed, which is fine while the number of tables is fixed.

There are a few edge cases. The string_view keys point at table.Specs[i].Name, so this relies on the spec names living as long as the tables; I still need to check that they are static. Placeholder names repeat inside a table. The old emplace kept the first entry, and emplace into the new map does the same, so the first of equal names still wins. Storing an int position is correct only because the constructor pushes exactly one variable per spec, in order. Block grouping doesn't change that. FindVariable still takes a std::string, which converts to string_view for the lookup. The header swaps <map> for <unordered_map> and <string_view>, and this file now includes <map> and <mutex>.

Other code has to follow. The MBusRoundTrip test created a 0x7000 device with part 1. Now it needs a double model loaded into the catalogue (7114), and "Right" on 0x7000 will get part 0, so its expectations need a look. Any other callers of the changed constructors also need updating.

Tests should cover several things. Legacy and R6X devices on an M-Bus channel should keep their primary and secondary addresses through save and load, ideally across every class via a helper that enumerates them. Only VelaNx standard devices should keep a part. A missing M-Bus address should read as 255 only on M-Bus channels. FindVariable should return the first of duplicate names, and two devices sharing a table should each find their own variable, not the other's.